The preview panel always reads text files as the system's own encoding. Files written in other code pages, such as EBCDIC, OEM, KOI8, ISO or Mac, show up as garbage. Users need to pick the encoding in the preview's option menu and see the shown text re-read in that encoding at once.

The preview's Text mode currently decodes file bytes in one fixed way. Bytes in another code page come out wrong, and nothing lets the user choose. I plan to add an Encoding submenu under the text options in the preview popup menu. It holds exclusive, checkable choices, and ANSI is checked by default. Picking a choice stores the encoding. If a file is on show and it is not an image, the panel closes the viewer and calls showFile again on the same path, so the text is read again. ANSI stays UTF-8. The single-byte pages go through ICU's ucnv converters rather than my own tables. If opening a converter fails, the text falls back to Latin-1. The output buffer is sized at one UTF-16 unit per byte plus one, which is enough for these pages.

The test rewrites notes.txt as bytes 81 82 and switches back to Text mode. It then triggers actEbcdic, found by its object name in the menu, and expects the view to read exactly "ab". That shows the reload reads the new bytes and decodes them with the chosen page.